The condition (filter) dialogs for goods, clients, vendors and employees currently draw only 清除, 取消 and 查找. The layout they are meant to match also has 导入. . . and 导出. . . buttons, which are kept hidden because importing and exporting a condition list is not offered. We want the dialogs to carry those two hidden buttons so their button set lines up with that layout.

FilterDialog's constructor builds its button row through a small button lambda that creates a QPushButton, names it, wires a clicked slot and adds it to the layout. It does this for Button3 清除, Button4 取消 and Button5 查找. There is no Button1 or Button2, so the naming has a gap. The lambda doesn't fit the missing two, because they have no behaviour to connect. So I'll create them in a separate short loop ahead of Button3, with object names Button1 and Button2 and texts 导入. . . and 导出. . . (with the spaced dots). I'll turn off autoDefault so neither can take Enter, and hide them. Hiding them, rather than leaving them out, keeps the button set aligned with the layout the dialogs match, while offering no import or export behaviour.

The test has to run over all four factory dialogs: createGoodsFilter, createClientFilter, createVendorFilter and createEmployFilter. For each dialog it should show the dialog, then find each of the five buttons by object name. It checks the exact text and checks isVisible: false for the first two, true for the last three. Visibility only means anything after show(), so the test must call show() first. The assertion messages should carry the dialog's objectName and the button name, so a failure points at the right dialog.